The headless browser used for PDF rendering inherits the server's full environment, including database and cache credentials. It should instead receive only what it needs, meaning the search path, the locale and the font settings, with its home pointing at its own profile directory. This applies to both the kept-alive instance and the one-shot fallback.

Today DevtoolsBrowser::launch calls ChildProcess::spawn with only argv and the two pipe descriptors, so the child gets whatever environment the server runs with. The one-shot path in print_one_shot does the same with just argv. Both paths already share browser_command for the command line, so the natural place for an environment policy is the same header. It should build a filtered list of "NAME=value" entries: PATH, the locale variables and font settings, plus HOME set to the profile directory. I am passing an explicit list rather than unsetting known-bad variables, because an allowlist cannot miss a credential added later. That also needs ChildProcess::spawn to accept an environment argument, which has to be checked or added.

For launch, I pass browser->profile_.path() to both browser_command and the environment so HOME matches the profile. The one-shot path uses dir / "profile". I am splitting the helper into an overload that takes a null-terminated parent list, like environ, and one that reads this process's own environment. That makes it testable. A test should feed a fake parent containing a credential variable, a HOME, PATH and a locale, and check three things: the credential is dropped, HOME is replaced by the profile directory, and the allowed entries pass unchanged. It should also cover an empty parent.